The staff item array now owns its items through unique pointers, and the score code that walks staves and items still assumes raw pointers. It also downcasts items by checking a type code and then doing a static_cast by hand. The score code should compile against the owning containers and should get each kind through one checked cast, so that a wrong kind can never be reinterpreted.

In the score file, the helper ForEachUserObjectType walks every staff from the last index down to zero. It iterates GetItems() as TNotatedItem* and skips any item whose GetType() is not kItemUserObject. For the rest it static_casts to TKVTUserObject to read the type name. StripContent iterates staves as TMusicStaff*. Neither loop fits any more: the staff's items are now unique_ptr, and staves probably hold owning pointers as well. I'll bind both loops with const auto&. For items I'll take .get() and hand it to ItemAs<TKVTUserObject>, the checked downcast the other item files are switching to. It returns null for a different kind, so that null check replaces the separate type test and the cast. That needs the item_cast include.

I'm using the shared helper rather than keeping the local GetType test, because the rest of the codebase is settling on one cast. That way this file has no second place where the type code and the cast target can drift apart. The staff loop changes only its binding; its body still calls through ->. A test should confirm that user-object names are still visited in the same order, hidden names are still skipped, and non-user items are ignored.